A correlated subquery that names the outer table by a qualifier, such as WHERE b>(SELECT avg(b) FROM t1 AS x WHERE x.a<t1.a), is first run on its own. That run can only fail on the outer name. The engine then catches the failure and retries after the outer tables are bound. For small statements the thrown error costs more than the statement itself, which shows in the SQLite comparison benchmark. Such subqueries should skip the doomed first run and still give the same results and the same errors as before.

Today RunSubqueriesAndResolveTables builds a TSqlExecutor for every subquery and runs DoExecute at once. If that throws with an unresolved field or an outer reference, the exception is stored in a TDeferredSubquery. After ResolveTables, SettleDeferredSubquery turns it into a key lookup or a run per outer values. For a qualified outer reference that first run is certain to fail, and the exception is the expensive part. I want to recognise the case beforehand and defer the subquery with no failure recorded.

NamesOuterTable already checks qualifiers against FindTable up the parent chain, but before binding this statement's own tables are not findable yet. So I am adding a before_binding flag that also matches qualifiers against each executor's TableList: by alias, or by table name when the table has no alias. That is how the subquery's binder would read the FROM list at that point. I only skip the run when the correlated road is possible, which means a SELECT, UPDATE or DELETE and not the UpdateSubquery. I am pulling that check out of SettleDeferredSubquery into SettlesCorrelated. The per-subquery run becomes RunSubqueryAlone, and the key-lookup-or-run-per-values step becomes TakeCorrelatedRoad. SettleDeferredSubquery now takes a non-const TDeferredSubquery, because an entry may have no failure and may need its error filled in later.

The tricky case is error order. If ResolveTables throws, the skipped subqueries would have failed first under the old order. So on that path I run each one that has no failure through RunSubqueryUnbound, which sets this statement's tables aside so the run sees them as before binding, and then rethrow. Tests should cover a qualified correlated WHERE subquery giving correct rows, a bad table name in the outer FROM still reporting the subquery's error first where it did before, unqualified references still deferring as before, and the new benchmark statement.